When replacing a file fails, the thrown file error tells callers only a category and a German reason text. Code that wants to react to the actual cause cannot do so reliably: the target already exists, the folder is missing, a path is a directory, there are too many links, the disk is full or access is denied. It would have to parse text. Every such failure should also carry the system's error, comparable against standard error conditions, and the existing texts should stay as they are. Opening files for reading and writing should also work with the platform's native path type, not only with narrow strings.

Today every failure in ErsatzDatei throws a DateiFehler built from an Art, a path and a reason string. For system failures the string comes from systemFehlerText, fed either the std::error_code that filesystem calls fill in or a raw errno. The number itself is dropped at that point. A caller can tell ZielUngeeignet from System, but not a missing folder from a folder that is really a file, nor ENOSPC from EACCES. The DateiFehler header is gaining an optional std::error_code ursache with a getter, and the default is empty. So my job is to make sure every throw site in this file fills it with something meaningful.

Where a filesystem call already produced an error_code, as with read_symlink in ohneVerweise and rename or create_hard_link in uebernehmen, I pass that code through unchanged. Where the code has its own reason for failing, I pick the closest std::errc. For the link loop that is too_many_symbolic_link_levels, which matches the ELOOP text it already prints. A path without a filename gets invalid_argument. For an existing target that is not a regular file, I use is_a_directory when it is a directory and invalid_argument otherwise. "Die Datei gibt es schon" gets file_exists on both the hard-link path and the fallback check-then-rename path. The missing parent folder case deserves a small extra check. is_directory being false can mean either that nothing is there or that something else is there, so I ask fs::exists and report not_a_directory or no_such_file_or_directory accordingly. If exists itself fails, it reports false and I fall back to "does not exist", which fits the unchanged message. A short helper `code` keeps these throws readable.

For the errno-based paths, systemFehler and the read error in kopiereVon, I build a generic_category error_code. Then I pass that same code both to systemFehlerText and as the cause, so the text and the number cannot drift apart. The existing fallback to EIO when errno is 0 stays, and systemFehler now applies it too, so a failed fopen that left errno untouched does not report a zero cause. I still need to confirm that the error_code overload of systemFehlerText produces the same wording as the int overload, because the reason texts are meant to stay unchanged.

The std::fopen calls take path.c_str(). On a platform whose native path is wide, that either does not compile or loses characters. I am routing them through oeffneStrom from dateistrom.h, which takes the fs::path and the mode string. It is probably a thin wrapper over fopen or its wide counterpart. The same switch is needed in legeDateiAn, which uses the "wbx" mode, so the helper has to pass that mode through as given.

Because ursache defaults to empty, other throwers keep compiling. I still want the ones in the ErsatzSatz code passed the filesystem error_code they already hold, in sichereAltenStand and in the rename inside uebernehmen. Anything else that catches DateiFehler and might now use ursache() probably needs a look, though nothing is forced to change.

Tests should pin down the cause per failure path and compare against std::errc conditions rather than raw values, because filesystem codes may come in system_category on some platforms. The cases are: a directory as target gives is_a_directory, a missing parent gives no_such_file_or_directory, a regular file used as parent gives not_a_directory, a symlink cycle gives too_many_symbolic_link_levels, and a non-replacing commit over an existing file gives file_exists. A missing copy source should give no_such_file_or_directory as well. I also want one check that grund() still carries the same text as before, and one that writes and copies to a path with non-ASCII characters.